In the hex grid I can only move the focus one byte at a time. There is no way to mark a run of bytes, so a stretch of the image cannot be shown or handled as one block. I want Shift with the movement keys, or a Shift-click, to select the bytes between two points in address order. The selected run should be clearly visible in both the hex and the character columns.

The delegate header today works out each cell's background and text colour in a fixed order. The marked cell gets the palette's highlight. After that come the changed-bytes and boot-loader colours, and last the model's own colours. The delegate knows nothing about a run of selected bytes, so the view cannot show one. I will give the delegate an optional TByteRange, which means pulling in the image bytes header, plus a setter that repaints the viewport and a fixed light-blue colour. In Background and Foreground, the range check goes right after the marked-cell check and before the boot-loader check. That way the focused cell still stands out and the selection covers every other tint. The text turns black so it stays readable on the pale blue.

I keep the range separate from Qt's own item selection. Qt's selection works on a rectangle of cells, but a byte run wraps across rows and has to show in both column groups. The view owns the anchor and the key and mouse handling, then passes the range down to the delegate. Tests should check that First and Last both count as inside the range, that a cell with no address is never tinted, and that an empty selection leaves the colours as they were.